The batch command can write the results workbook, but it cannot produce a printable case report. Users want to ask batch for a PDF report of the case, with the results table, the totals and the data source, in the same run as the workbook. A failure writing one file should not prevent writing the other, and the run should still report failure when either one fails.

Right now runBatch prints the results and then, if options.output is set, writes the xlsx workbook inside a try block. If that throws, it prints the message to err and returns kExitFailure at once. Anything placed after that block would then be skipped whenever the workbook fails. So I keep a status variable that starts as kExitOk. The workbook failure sets it to kExitFailure instead of returning. Then, if options.report is set, I call writeCaseReportFile with the loaded table, the data dir, the first case, the grid, the CPI and probability from the report, and the format. That call returns a failure string rather than throwing, so I print any non-empty string and set status to failure as well.

Option parsing also has to change. It needs a --report option that accepts only .pdf names, and the synopsis and description should mention it. Tests should check four cases. A failed workbook still leaves a written report. A failed report still leaves a written workbook. Either failure gives exit 1. A non-.pdf name is rejected before any output is written.